Settings keys, section names, defaults and valid ranges are spelled out as separate string literals in each place that reads or writes them, including the file-filter settings. A typo or a drifting default breaks things silently. They should be defined once, and every reader should agree.

ReadFileFilterSettings builds a local "SETTINGS" string. It reads "Extensions" with an empty default and upper-cases it before splitting the comma text. It reads "Filter" with ffmAll as the default. It then resets any value below ffmAll or above ffmAllButListed to ffmAll. The same pattern repeats in the syntax, recent, previous, bookmarks and favorites code, each with its own literals and, for recent files, its own clamp limits. I want one settings schema where each key carries its section, name, default and range. Here that means two Settings::Read calls on Settings::Extensions and Settings::Filter, and the local range check goes away.

The catch is that dropping the check only works if the Filter entry's read gives the old result. An out-of-range value must fall back to ffmAll, not be clamped to the nearest bound the way MaxRecentAllowed.Fit clamps. I still need to check how Read handles a bounded integer. A test should pin that stored values of ffmAll-1 and ffmAllButListed+1 both come back as ffmAll. It should also check that a missing key gives ffmAll and that extensions still come back upper-cased.